The engine test probe can drive register access and reconfigure the DUT, but it cannot reach the kestrel CONDONE check or the user-mode check. Tests cannot pin down how those report a DUT that never finishes configuring or reads back wrong. Expose both through the probe.

The probe struct PGMD_KH_ENGINE_PROBE wraps engine internals so tests can call them directly. It forwards write_read_dr_data, kestrel_reconfigure_dut and pgmd_dr_multiple_access, but it has nothing for kestrel_check_condone or kestrel_check_usermode. Tests therefore can only observe those checks through a full configure run. I will add thin forwarders. check_condone passes its limit straight through. check_usermode takes the condone limit, the expected JTAG id, the mode, the compressed, keep_going and ru_possible flags, a label and a results vector.

The engine's kestrel_check_usermode has two more parameters. I fix them in the forwarder as true and nullptr instead of exposing them, because the tests probably do not need to vary them. I still need to confirm what those two arguments mean before settling on these values. Tests should cover three paths: CONDONE never rising within the limit, a mismatched JTAG id, and the passing path. In each case they should check the strings collected in results.